The planetside test file still includes headers from their old locations. game.h now lives under the app area, and kalgame.h and eventhelp.h live under the state area, so the test no longer compiles. It should build against the current layout and reach the asset and win/lose declarations it uses.

This test file includes game.h and kalgame.h from the core directory, and eventhelp.h from screens. Those headers have moved. game.h is now under kal/app, and kalgame.h and eventhelp.h are under kal/state, so the old include paths probably no longer resolve. I'll point the includes at the new locations rather than add forwarding headers at the old paths. Shims would hide the reorganisation and leave stale paths around. The other includes in the block, such as random.h in core and the display and world headers, I leave as they are.

Once the headers are split, the test probably also relies on declarations it used to get indirectly through the old headers. Those are the display assets and the win/lose screen. I'll include kal/display/assets.h and kal/screens/winlose.h directly so the file doesn't depend on transitive includes. Other test and source files that include the old paths still need a look. The check here is that the fixture compiles and the existing planetside tests behave as before.